The history-loading tests carry their own private copy of a recording notifier: a FeedNotifier that records each send and checks whether the record lock is free at that moment. They also build their own bar-data blocks inline. The same notifier is copied, with small variations, into the live-update, debug-log and burst test files. Every test that wants to check "no send while the record lock is held" keeps its own copy. The copies are drifting apart. Count and onSend exist in some and not others, and fixing one copy does not fix the rest. I want these helpers defined once and shared by all the test files.

Right now this test file declares a RecordingNotifier in its anonymous namespace. Its Send appends the target, the command and a lockFree flag. To get that flag, LockIsFree starts a probe thread that tries feed.recordLock and joins it. The file also defines a Block helper. Block fills a BarDataBlock with a symbol, an interval and a date stamped 11:22:37. Its Add builds a HistoryBar whose open, high and low are derived from the close, with volume 12345. It reserves 64 bars because Add returns references into the vector. Its get() points block.bars at the vector and sets barCount.

The notifier is copied almost word for word into at least three other test files. The live-update copy also has Count and an onSend hook. The debug-log copy has Count but no onSend. The burst copy does the probe inline. This file's copy has neither Count nor onSend. The cleanest way to share it is one header, included here as "recording_notifier.h", that carries the union of those features. Count and onSend are additive, so a test that ignores them is not affected. The shared version must keep the probe-thread approach: from the sending thread, try_lock on a std::mutex the same thread already holds is undefined behaviour, so the check has to run on another thread.

Block goes to its own header, "history_block.h", for the same reason: other tests will probably want to hand the feed bar-data blocks too. I have to keep its exact defaults (day 3, month 3, year 2026, the 11:22:37 stamp, and the bar-price derivation) because existing expectations probably depend on them. The reserve before Add has to stay as well, or the returned references could dangle after a reallocation.

Some includes, such as thread, may no longer be needed here. I will leave them until the whole file compiles against the shared headers. The test bodies should not change at all: Fixture, Request and Deliver stay as they are. The existing lockFree assertions will then confirm that the shared notifier behaves like the old private copy.